Under load with several I/O threads, each request pays for bookkeeping that bounces shared data between processors. Every successful send or receive takes the connection's lock just to restamp the last-activity time, even when the stamp, in whole seconds, is already current. Every phase change reads both clocks, including the phase every request passes through once. Every served event bumps one progress counter shared by all threads. Per-request overhead and cross-core traffic should drop, while idle time-outs, room-making and the stuck-handler monitor keep behaving as they do now.

Today, when `Connection::send` manages to write bytes directly, it takes `lock_` only to set `lastActivity_` from `engineNow()`. `writeQueued` does the same after draining output, and `serve` sets it inside its locked block after a read. `visitForSweep` also overwrites it whenever the kernel's unsent count has shrunk. Senders can be on any thread, so the lock and the line holding the value move between cores on every send. That happens even though the value is whole engine-clock seconds and nearly always already equals now.

I will make `lastActivity_` a `std::atomic<int64_t>` and route every "bytes moved" stamp through one private helper. The helper reads `engineNow()` and stores only if the loaded value differs, with relaxed ordering on both. Comparing first matters. An unconditional atomic store would still take the cache line exclusive each time, and most calls would write the same second back. The send, `writeQueued` and receive paths then stop touching `lock_` for this. In `serve`, the stamp moves out of the locked block. `touch` still takes the lock for its handle check and stores directly. `begin` stores the new time and takes `phaseSince_` from the same local `now`. The readers (`lastActivityTime`, `remainingTime`, `idleFreeSlot`, the sweep's `overdue` call, and the check inside `timeOut`) become relaxed loads. I considered a dedicated lock or an acq/rel pairing, but nothing orders other data against this stamp. A reader that sees it a moment late only delays a decision, and `timeOut` re-checks on the owner before closing anything. The header comment on the field should say this in place of "guarded by lock_".

In `setPhase`, every transition reads `engineNow()` and `steadyNanoseconds()`. I will skip both reads when the new phase is `Responding`. A responding connection neither times out by phase nor is chosen to make room, and every request enters that phase once, so this saves two clock reads per request. The edge case is that `phaseSince_` and `phaseStamp_` keep the previous phase's values while responding. Telling `Waiting` again always restamps, and any other change of phase does too, so nothing stale survives leaving `Responding`. I still need to confirm that `overdue` and the room-making choice ignore `phaseSince_` and `phaseStamp_` for `Responding`. The `timeOut` lambda only uses `phaseSince_` for `ReadingRequest`.

In `IoThreads::run`, `gate_.served()` runs after every dispatched event and bumps one `progress_` counter that all threads share. I will call it once per batch instead, from the `Served` guard's destructor just before `endServing()`. The monitor only needs to see that some progress happened within a check. The cost is that a long batch now reads as no progress until it ends, so the monitor may admit an extra thread slightly sooner. The header comments on the gate should then speak of finishing a batch instead of an event.

Other uses of `lastActivity_` elsewhere in the project probably need the same `.load`/`.store` treatment. The compiler will not flag a plain assignment or arithmetic left on the atomic, since `std::atomic` assigns and converts implicitly as sequentially consistent stores and loads.

Tests should pin down several things. A send from a non-owner thread still postpones the idle time-out, as `remainingTime` and `lastActivityTime` show. A connection that is quiet past its timeout is still reported overdue by the sweep and closed by `timeOut`, and `idleFreeSlot` still picks idle slots. Repeated `Waiting` reports restart the phase time, while `Responding` leaves it untouched. When a handler blocks, the monitor still lets one more thread in.